The toolbar's picture set currently covers ids 3900 through 3920, and it lacks pictures for a few newer tool states. We want six more pictures, ids 3921 through 3926: a pause and resume pair that share the same tile but show different symbols, plus two more state pairs (3923/3924 and 3925/3926) whose looks must be clearly distinct. Each one has to be a 48-pixel picture with transparent corners, like the others. Without them the toolbar cannot show these states.

The picture loader `zelk::LoadToolPicture` currently serves ids 3900 to 3920. The tests enumerate that range through `AllIds()`, check that every picture is 48 pixels with transparent corners and visible content near the centre, and check that the first id past the range (3921) fails to load. The distinctness test compares fixed pairs such as checked versus unchecked, start versus stop, and connected versus not. Each pair must have an image difference above a threshold. Different tools must also differ in their symbol, not only their colour.

I'm extending the range to 3926. The loader, which probably lives elsewhere and still needs a look, has to produce the new pictures. In the tests, `AllIds()` should run up to 3926 so the size and transparency checks cover the new ids automatically. The out-of-range check moves from 3921 to 3927, so the boundary test still pins the first invalid id. 3899 remains invalid. I keep enumerating the contiguous range instead of listing ids by hand, which matches how the file already works.

For distinctness, 3923/3924 and 3925/3926 join the paired list and use its existing threshold, because they behave like the other on/off state pairs. Pause (3921) and resume (3922) get their own check with a 0.05 threshold. They share the same tile and differ only in the symbol, so the whole-image difference will be smaller than for pairs that change colour. The 0.05 value is the same one already used for "different tools differ in their symbol". The test should confirm that a loader mistake that returns the same image for both ids is caught, while a modest symbol-only change still passes.